The running-timers window shows a snapshot of the timers taken when it opens. If a timer is added, removed or changes state while the window is up, the list goes stale until it is closed and reopened. It also reaches the registry through a global shared instance, which is going away. The window should follow the registry live while visible and open timer windows through the program's window owner.

Today viewWillAppear clears m_schedulers, copies every scheduler from SchedulerController::shared(), reloads the table and sizes it to between 1 and maximumVisibleRows rows. Nothing updates it after that. A double click calls showWindow on the scheduler itself, and "New Timer" goes through the shared registry. The shared pointer is being removed from the controller, so the view needs the registry handed to it. I'll take a TimerWindows reference, which gives both the registry and a way to show a timer's window. The view becomes a private SchedulerObserver, registers in the constructor and unregisters in the destructor.

Rebuilding the table on every notification would throw away cells and their refresh timers on each tick. So I'll add an idempotent render() that runs only while m_shown is true. It gathers the registry's timers and rebuilds only if they differ from m_schedulers or the table is empty. registryDidChange just calls render(). schedulerDidChange also finds the timer's row with rowOf, which returns -1 when there is none, re-renders that one cell and refreshes its accessible text. While hidden, notifications must be ignored, so viewWillDisappear clears m_shown along with the rows. Tests should pin these down: adding or removing a timer while shown changes the rows, a state change updates only that cell's text, nothing happens while hidden, and a double click shows the window through TimerWindows. The code that builds this view must now pass the windows in, which still needs a look.